When a piece is appended to a string buffer with a length of zero, the buffer measures it by calling the exported UTF8_BLEN. Internal code should measure whole characters directly, without going through the public API, while producing exactly the same length.

Today stringBufferAddString, when n is 0, sets n from UTF8_BLEN(piece). That entry point checks for null and then calls UTF8_BLENB with ybStrLen. UTF8_BLENB works as follows. It returns n if the last byte is below 0x80. Otherwise it backs up over continuation bytes to the lead byte. It returns 0 if that lead is not a valid first byte. It returns the end of the last character if that character fits within n, and otherwise the lead offset, so a trailing cut sequence is dropped. The buffer only needs that measurement. Routing it through an exported function, which in turn calls another exported function, ties internal code to the API layer for no benefit.

My plan is to move the whole-character logic into an internal helper in text/utf8.h. Both UTF8_BLENB and UTF8_BLEN become thin wrappers over it, so the public functions and the buffer share one implementation and cannot drift apart. The null check inside UTF8_BLEN is redundant for the buffer, because a null piece already returns early, but the helper should still handle null. Tests with n=0 should pin four cases: a plain ASCII piece keeps its full length, a piece ending in a truncated multibyte sequence is cut back to that sequence's lead byte, a piece whose last lead byte is invalid measures 0, and a complete multibyte ending keeps its full length. The results should match UTF8_BLEN. Other internal callers of UTF8_BLEN probably deserve the same look.